When deleting old transfer data fails on a database error, the clerk today sees only the raw driver text. It says nothing about which kind of data was involved, or whether the failure came while counting or while deleting the detail records or the group records. The message box should first say, in the station's Korean wording, what could not be done for which transfer kind, with the driver's detail on a second line. This matches how other database failures across the station are being reported, so clerks can tell what went wrong and support can still see the cause.

DeleteOldData works in four database steps. It counts the details in kind.data with countTradeDateRange and then deletes them with deleteTradeDateRange. After that it counts and deletes the groups in kind.history. Each step, when it fails, passes the bare error string (error, detailsDeleted.error or groupsDeleted.error) straight to boxes.error and returns DeletionOutcome::DatabaseError. The clerk therefore gets a driver message with no context, and the four failures all look the same.

The database header now has a shared helper, station::DatabaseErrorText(message, detail), which puts a station-worded message first and the detail on a second line. When the detail is empty it returns just the message. I will use it here rather than build strings by hand, so this file matches the send list, the receive import and the holiday form. Each message starts with kind.text and then says which step failed: 세부자료 or 그룹자료, 조회 or 삭제. That way the clerk knows exactly where the run stopped, including the awkward case where the details were already deleted but the groups were not. The file needs to include database.h. The return codes and the early returns stay unchanged, and so does the success message.

Because of the empty-detail case, a failure with no driver text still shows a meaningful single line. A test should drive each of the four failures, perhaps with a missing table or a closed connection. It should check that the error box text starts with kind.text plus the matching phrase and carries the driver detail after a newline. It should also check that the outcome is still DatabaseError.